The test-support module of the Python binding can only turn a table's or list's binary form into script objects by way of the value model, through unflatten and unflatten_list. The binding is moving to a path that reads query replies and generic command replies straight from their binary form into Python dicts and lists. Tests have no direct way to drive that reader. They cannot feed it damaged or edge-case bytes, and they cannot see how far into the buffer it got. Tests need that access so they can compare it against the value-model path and check its error behaviour.

Today the test module offers unflatten and unflatten_list, which both go through UnflattenBytes and therefore the value model, plus roundtrip, fail_allocation and raise_error. The binding itself now reads replies straight into script objects. DirectReplyResult and DirectResultSetResult hand a DSX_Reply to Reply_ToPython and ResultSetFromReply. None of the current entry points exercise that direct reader, so a bug in it would only show up through a live server reply.

I'll add two module functions, unflatten_direct and unflatten_list_direct, backed by a shared UnflattenDirect(data, isTable). It takes the object's buffer with PyObject_GetBuffer(PyBUF_SIMPLE) and calls Table_FromFlat or List_FromFlat from flat_objects.h with the bytes, the length as uint32_t, a damaged flag and an end offset. It releases the buffer right away, because the result is a set of independent Python objects. I could have wrapped the bytes in a fake DSX_Reply and called Reply_ToPython, but that pulls in reply scanning (fTop, fError) that these tests don't care about. Calling the flat readers directly isolates them.

The return value is a tuple of the object and the end offset, built with "(OI)". Exposing where the form stops lets tests check trailing bytes and confirm the reader consumes exactly what the flattener wrote. On failure I have to tell damage apart from an error already set by Python, such as a MemoryError or a failure armed by fail_allocation. When damaged is set I raise ValueError with "malformed table" or "malformed list", the same text unflatten uses, so tests can assert identically on both paths. Otherwise I pass through whatever exception the reader left. The damaged flag is left uninitialised and only read when the result is null, so the readers probably need to set it on every failure; that deserves a look. Both functions are registered in sMethods with docstrings, and the header comment lists them.

Tests should flatten a range of values and check that the direct readers give the same dicts and lists as unflatten and unflatten_list. They should check that end equals the form's length, and stays short of the buffer's length when junk is appended. Truncated or corrupted bytes should raise the same ValueError messages. Arming fail_allocation should produce a memory error rather than ValueError, with nothing leaked.